Text functions can return text longer than the text length limit when that text is all or part of a cell's own input. A cell may hold far more than the limit, and today LEFT, RIGHT, MID, SUBSTITUTE (including with no match, an empty search text or instance 0) and TEXT of a text value pass it through unchecked. Other functions already give "#VALUE!" for results that are too long. These should behave the same way. A result of exactly the limit, counted in code points rather than bytes, must still be allowed.

Right now only the functions that build new text go through `text_result`, which returns "#VALUE!" when a result's byte size and its code point count both exceed `max_text_length`. `left_right`, `builtin_mid`, the instance-0 path of `builtin_substitute` and the successful `text_substitute` result all wrap their result in `Value::text` directly, and the text branch of `builtin_text` returns the value as it is. That made sense while every argument was assumed to be within the limit. But a cell's literal input can be much longer, so a slice or copy of it can also be too long. LEFT with a count of 40000 on a 32768-character cell gives back the whole cell.

The fix is to send each of these results through `text_result`. For TEXT with a text argument I want to keep returning the existing Value without copying it. So I'll split the check into a `too_long_text` predicate on a string_view. TEXT can then test `as_text()` and return `too_long()` or the value unchanged. The alternative is to cap the arguments when they are read, in `text_arg`. That would silently truncate instead of erroring, and it would change LEN, which must still report 32768 for the long cell. TRIM and other pass-through functions probably need the same look. TRIM of the oversized cell should give "#VALUE!", and I need to confirm its path does that.

The tests should use three cells: one just over the limit, one of 10,000,000 bytes, and one of exactly `max_text_length` "é" characters. The "é" cell exceeds the limit in bytes but not in code points, so it checks that the comparison is by code point and not by byte. The tests should show that slices which end up at exactly 32767 survive. MID from position 2 and SUBSTITUTE of the first "xx" to "x" both do. SUBSTITUTE with no match, with an empty old text, with instance 0, and with an instance past the end should all error. LEN of the raw cell should still report 32768.